The info window builds and owns its own info panel from the platform, link, state, timeouts, skin and macros, each of which the composition root hands it. The window program should instead share the one radio session's panel logic with the command-line front end. That way there is a single owner of the radio's data and the window is only a view over it.

Today InfoWindow takes Platform, RadioLink, RadioState, Timeouts, SkinTables, MacroTable, INIFILES and the main window. It constructs its own InfoPanel member from all of these plus settings.ProgramFolder(). The composition root keeps its own state, skin, timeouts and macros beside a bare RadioLink. Meanwhile RadioSession already bundles the same data. So the window program holds a second copy of what the session owns, and the two can drift apart. I am moving the root onto a RadioSession built over its own INIFILES. The panel logic then belongs to the session, and InfoWindow takes an InfoPanel reference plus the link (still needed for link.view in InfoForm), the settings and the main window.

m_panel becomes a reference, so the session must outlive the window. The root already declares m_session before the windows, so destruction runs the right way round. The header sheds its forward declarations for the removed types. The wiring that builds InfoWindow probably needs to pass session's panel, which still needs a look. A test should check that the info form shows state changes made through the session.